A one-line report item, such as a page number, gets clipped or overflows when its text is wider than the box it was laid out for, for example when the page count gains a digit. Items should be able to opt in to being drawn smaller so the whole text fits.

Today an Item has switches for a memo that stretches downward, for a kept aspect ratio, and for which system variable it shows. None of them covers a single line of text wider than its box, so a page number with more digits than the layout expected spills out or is cut off. Stretching is the wrong tool, because it grows the box and its band vertically, which a one-line field does not need. I am adding a separate boolean, shrinkToFit_, that defaults to false so existing layouts keep drawing exactly as before. It gets a const getter and a chaining setter in the same style as SetStretches.

The flag only records intent. The text drawing code still needs a look so that it honours the flag. It should measure the text width against the box and reduce the font size until the text fits, only when the text is too wide, and never enlarge it. Saving and loading of layouts probably has to carry the flag as well.

A test should check three things. The flag is off by default and the setter chains. With the flag on, an overwide one-line text is drawn at a smaller size within the box. Text that already fits keeps its size.